The same grid-to-level column conversion is written out by hand in several places: the robot path search, the tile editor, and the level file writer. While the level scrolls, the grid's columns are the level's own columns rotated left by firstColumn. Each copy does that wrap arithmetic slightly differently, so they can drift apart. There should be one shared meaning of this mapping that all callers use, so the translation stays consistent everywhere.

In findPassage there is a local wrapColumn helper. It adds level.firstColumn to a grid column in 64-bit, takes it modulo level.columns, and fixes up negative remainders. When columns is zero or less it returns 0. It is used twice: once for the robot's own column, and once to key the stops map by the wall cell's column. The tile editor has its own ownColumn and gridColumn. The file writer open-codes the inverse. All of them express one idea: own column = grid column + firstColumn, wrapped round the level. I want Level to own that mapping, as ownColumn and gridColumn built on a shared wrapIndex. Then findPassage just calls level.ownColumn and drops wrapColumn along with its comment. The helper's columns <= 0 guard goes away, so I still need to check how wrapIndex treats a zero width before relying on it.

The editor's copies go away too, and the file writer switches to gridColumn. A test should check that the two Level methods invert each other for positive and negative firstColumn. It should also pin values at the wrap boundary, such as grid column columns-1 with a nonzero firstColumn. The passage search should still count stops under the same own-column keys as before.